The main window is one large class that owns every widget directly: the input and output path fields, the preset combo and its shortcut buttons, the queue table, the progress labels and the diagnostic log. The preferences code reaches straight into the path line edits and the combo. That makes the window hard to read, test and change. The window should be split into self-contained parts that each own their widgets, and saving and restoring preferences should work through those parts. The remembered paths and format must behave exactly as before.

Right now LoadPreferences reads the startup preferences and, when the file is found, writes the destination and source names straight into outputPathEdit and inputPathEdit and sets presetCombo's index. If DeriveOutputName fails it shows the error but still leaves the window open with the paths applied. After that it calls UpdateOutputName. There are also WriteSourcePreference and WriteDestinationPreference, which read the line edits and save each path on its own. WriteConversionPreferences saves the request's output path and the combo index when a conversion starts.

Since the window is being split into a files part and a preset picker, this file has to stop touching the line edits. I'll hand both restored paths to files_->Restore in one call, so the files part decides how to fill its fields. That is simpler than exposing its edits back to the window. The format index goes through presets_->presetCombo, and WriteConversionPreferences reads the index from there too. The two single-path writers belong beside the fields they read, so I'm dropping them here. The files part gets a callback into ShowMessage, so it can probably report its own write errors. I still need to check that it saves the source and destination at the same moments as before. The QLineEdit include goes away, and the header comment should say this file now covers only the start-up read and the write at conversion start.

Edge cases: when the file is found, both paths must still be applied before DeriveOutputName runs. If that call fails, the message must still appear and the window must still open. In every case UpdateOutputName must still run at the end. A test should load a preferences file and check that both the files part's Input() and Output() and the combo index come back as saved. It should also check that starting a conversion writes the index taken from the preset picker.